The household lock only records the right program name because main happens to set the application name before the lock is taken, and only a comment guards that ordering. The lock should identify the program by itself, so startup can set the application's identity in one place.

Right now main sets the application name to "tamberlo" right after the font warm-up. A comment explains why it sits there: the lock file records the program's name, and kopira uses that name to tell the program from itself. The HouseholdLock is then taken by tryLock on a std::async thread while the window is built. So correct behaviour depends on a statement placed before the thread starts. Moving that statement, or having the lock read a global set from the main thread, would quietly break the check or race with it.

I want the lock to carry the program's name itself. Then main can set the application name next to setApplicationDisplayName and the window icon, after the locking thread is started, and the comment about ordering goes away. This is only correct if HouseholdLock no longer reads QCoreApplication's application name during tryLock. The lock class probably needs to change for that, and I still need to look at it. A test should start a lock before any application name is set, then check that the lock file still records "tamberlo" and that kopira still recognises its own program from it.